When the simulator runs both the camera and the mount, the two are independent. Mount drift, guide pulses and moves do not shift the stars the simulated camera sees, so guiding cannot be exercised end to end. The simulated mount should drive the camera's sky.

Today make_telescope_ports builds the simulated mount in simulator mode, or a TermiosSerialPort otherwise. The camera comes through a separate UsbTransport, and nothing connects the two. The mount tracks its own pointing, but the SimCamera's sky never learns of it. The mount already exposes attach_sky, so all I need is a step that runs after both objects exist. I'll add attach_simulated_sky(UsbTransport&, TelescopePorts&). It does a dynamic_cast to SimCamera and attaches only when the cast succeeds and telescope.mount is set. That covers the mixed cases, such as a real camera with the simulated mount, or no mount at all, and in those it is a no-op. The cast lets the caller stay generic over UsbTransport, so the caller needs no simulator branch of its own.

The CLI's with_context has to call it after the ports are made and before Ports is built. The header needs usb_transport.h. The test should check several things. Every COM port resolves to the mount's device path. The data folder stays empty. After the clock is read many times, the mount's pointing has drifted from zero, and the camera's sky pointing_x and pointing_y match it exactly.